When a character finishes speaking, its speech balloon clears at the very instant the voice ends. With a fast voice, or with sound turned off, a sentence flashes by too quickly to read, and the last sentence of a queue vanishes just as the character goes back to rest. The balloon should stay up for about as long as it takes to read the text, scaled to its length. Stopping, releasing the character, or starting a new sentence should still clear or replace it at once.

Right now `sentenceSpoken` either moves to the next queued request or, when the queue is empty, calls `setBalloon(QString())` and then `rest()`. So the balloon lasts exactly as long as the voice engine takes. Nothing keeps text on screen long enough to read when the engine is quick or there is no sound. The fix is to let the balloon linger for a reading time: 1.5 s plus 50 ms per character, counted from the moment the sentence started. If the voice already took that long, the balloon clears right away.

I'll start a `QElapsedTimer` in `startNext` when the balloon is set. When the last sentence finishes, I'll start a single-shot `QTimer` for the reading time minus the elapsed time, clamped at zero. I'd rather not hold back completion or `rest()`, because callers and the hide logic depend on `m_onComplete` firing when the voice ends. Only the balloon waits. When the timer fires, its handler clears the balloon only if the window still exists and `m_speaking` is zero, so a sentence that has started in the meantime is never wiped. `startNext`, `Stop` and `release` each stop the linger timer as well, so a stale timeout can't fire after a new sentence, an explicit stop, or teardown.

The header needs the new members and `QElapsedTimer` included. The existing test in `hidesOnlyAfterLastSentence` assumed the balloon is empty right after the last sentence. It should now check that the text ("luce cucina spenta") is still shown right after completion, then use `QTRY_VERIFY` to wait for it to clear. The hide and complete expectations stay as they are.